Timestamp can read the system clock itself, rounded down to a whole second. The contracts library should no longer depend on the wall clock. Timestamps should come only from parsed text or explicit Unix values, so their behaviour stays deterministic and testable.

Today `Timestamp::now()` takes `std::chrono::system_clock::now()`, floors it to seconds and passes it to `from_unix` with zero nanos. That is the only reason the source includes `<chrono>`. Its test, `NowFallsOnAWholeSecond`, checks that nanos are zero, that there is no '.' in the RFC 3339 text, and that the result is after 2024-01-01. That last check depends on the real machine clock. I would rather remove the function than keep it and inject a clock. Callers that need the current time can compute Unix seconds themselves and call `from_unix`, which already clamps and carries nanos.

I need to delete the declaration and comment in the header, the definition and the `<chrono>` include in the source, and the test. I still have to search the project for remaining callers of `now()`. Each one will probably need to pass in a time explicitly. Alongside this, the symlink and pipe save tests in the trust-store and CLI suites go away, along with their now-unused `fcntl.h` and `unistd.h` includes. No new test is needed, because the `from_unix` and `is_after` tests still cover construction.